Today the battle prize claim sends the score and is never heard from again. The game keeps its own crown count, and the server keeps another. Slot waits and paid actions like ending a wait or skipping a battle are also not tied to the server's answer. The game should show the server's crowns and the server's wait times, and it should tell the player when a battle payment fails. Otherwise the counts drift apart.

Today `firebase_claim_battle_prize(slot, score)` is fire-and-forget. The header says the crowns the player sees are the game's own, so nothing reconciles them with the server. I want the claim to report back the crowns the server holds and when that slot's wait ends, in seconds of the server's clock. On failure it should report -1 and 0. I'm adding `done` as a `std::function` defaulted to `nullptr` so existing callers still compile. A plain C callback like the gem functions use won't do, because the battle side needs to capture the slot.

I also need `firebase_read_crowns`, so the count can be read at sign-in, and `firebase_pay_battle` for server functions that take their own price, such as end_battle_wait and skip_battle. Its reply carries the balance, an optional "ready" (0 when absent) and "crowns" (-1 when absent). A balance of -1 means nothing was paid, and the failure shows under 1010. On the battle side, a prize reply that arrives before the reward panel grants the prize has to be held until the grant, or it gets counted twice. Tests should pin down that case, the default values when fields are absent, and that a read failure shows nothing.